The state-plane scene projection test fills and reads the eight corner longitude and latitude edits through a pointer-to-member expression over a corner table with an unclear name. It also builds the test box with index arithmetic that is hard to follow. It should plainly address the Extent corner edits (UL, UR, LL, LR, longitude then latitude) and state the box it uses in readable form. Its oracle and round-trip checks should compare against the intended coordinates, not values parsed back from formatted text. A failing corner comparison should also report which index failed.

Right now the test makes its eight corner strings with one expression. For odd k it gives c.Lat minus 0.25 times k/4, and for even k it gives c.Lon plus 0.5 times (k/2 % 2). It then writes them into the form through OlindaCorners[k / 2], using a member pointer that picks OlindaCorner::Lat or OlindaCorner::Lon by the parity of k. The same member-pointer idiom appears again in the ddll comparison after SetMapProjection, and the read-back after DIHTransformCorners goes through OlindaCorners[i].Lon and OlindaCorners[i].Lat. Working through the formula, the box is lon or lon+0.5 across, and lat or lat−0.25 down, in UL, UR, LL, LR order. That is correct, but nobody can see it without tracing the arithmetic. The name OlindaCorners is also unclear, while these fields are really the Extent corner edits.

I want to spell the box out. I'll add two four-element arrays, lons and lats, filled with the same values in UL, UR, LL, LR order. I'll fill degrees from them at positions 2i and 2i+1, and add a comment saying the box is half a degree wide and a quarter of a degree high, below and to the right of the point. For the fields, I'll add a flat file-scope array of eight DIHField values, ULLongitudeEdit through LRLatitudeEdit, ordered to match the index order of degrees. Every access then becomes a plain index into that array. I prefer this over keeping the struct table with nicer member-pointer helpers. The loops already index by k from 0 to 7 or by 2i and 2i+1, so a flat array fits them directly and leaves nothing to decode.

The oracle and the final round-trip check now parse degrees back with StrToFloat. That tests against whatever FloatToStr produced, not the point the test meant to use. I'll pass lons[i] and lats[i] straight to zone.ForwardInOwnUnit, and compare the RunMapProjection output against them with the same 1e-8 tolerance. The form and SetMapProjection still receive the formatted strings in degrees, so the code under test sees the same input as before. Only the reference side moves to the exact doubles.

This has an edge case. If FloatToStr dropped digits, the exact-double comparison would start to notice, where the parse-back version hid it. For offsets of 0.5 and 0.25 from the case coordinates this is probably harmless. Even so, the stricter reference is what the test should hold, because it checks the full path from intended point to scene and back. The map-unit check keeps its 0.01 tolerance.

I also need to check that the ExtentCorners order really matches the order OlindaCorners had, longitude before latitude for UL, UR, LL, LR. Otherwise the ddll EXPECT_EQ would quietly compare the wrong fields. I should also look at whether other tests in the file still use OlindaCorners, and whether they should move to the same array.

The test should pin down a few things. All four corners must transform. Each projected corner must sit within 0.01 of the zone oracle in the zone's own unit. ddll must match the Extent edits field for field. The registration-valid checkbox must end up checked. The inverse must return the original lons and lats within 1e-8. I'll stream k into the ddll EXPECT_EQ, as the other loops already do with i, so a mismatch names its corner.